The console runner starts up quietly even when the site file it reads holds the site database's password in a form that other users on the machine can read. Anyone who can read that file can log in to the database. The runner should point this out on the error output and give the fix, but it should still run its pass.

Today the runner starts up the way the window does: it builds TMainFormComponents on the disk and calls FormCreate. Then it runs one pass through a TConsoleView and writes the drift line. At no point does it check who can read the site file. I want a single warning on AConsole.Err right after FormCreate, naming the file from VtConfigInfo->VantorIni() and giving a chmod o-rwx command to fix it. I'm making it a warning and not a start-up failure because the pass still has its work to do. The test of whether the file exposes a password belongs in config/site_file_exposure.h, so the runner only asks and reports.

The file name goes into the command quoted as one POSIX shell word. A single quote inside the path is written as '\'' so the suggested command can be pasted as it is. I also need to update the header comment on the run function so it describes the new line and its exact text. Tests should pin down three things: the exact warning wording when the file is exposed, no warning when it isn't, and that the drift line and exit behaviour come out unchanged in both cases. A path that contains a quote is worth one test of its own.